The archiver component can open and read zip archives, but it cannot change them. There is no way to add disk files or stream data, move files in, rename, delete, freshen or test items, or write a new archive or a spanned set. The only thing it writes today is a bare end record when a new archive is closed without any items. Users need a full write path that batches changes inside an update bracket and commits them when the bracket ends. A close should also commit any bracket left open. Since a close raises nothing, users need a way to see how that commit ended.

Today `CloseArchive` has one special case. If the archive stream is empty and the central directory holds no items, it writes a zeroed end record carrying the manager's end signature, and that is all. A comment there says that committing the pending changes of an update bracket belongs to the write path, which does not exist yet. `ProcessFiles` dispatches `poTest` to `TestItem`, and there is nothing behind a delete or update operation. In the class declaration the public section ends at the read path, so the write path has to be declared from scratch.

I am going to model writing as a bracket. The outermost `BeginUpdate` keeps a copy of the directory as the file holds it. Individual operations such as `AddFiles`, `MoveFiles`, `AddFromStream`, `RenameItem`, `DeleteFiles` and `UpdateFiles` only change the in-memory directory. The outermost `EndUpdate` runs `CommitUpdate`. Keeping the copy lets `RestoreDirectoryFromBackup` drop the changes when a commit fails, which would be much harder if each operation rewrote the file in place. Nested brackets must commit only once, at the outermost level. The commit logic is large, so I put it in a separate `TZAUpdateCommit` class made a friend, rather than growing the archiver. The mask-based operations share one helper, `ProcessMatchingInBracket`, which opens its own bracket around the selection. That way a single `DeleteFiles` call works without the caller bracketing it. `DeleteItem` and `UpdateItem` become the targets for `poDelete` and `poUpdate` in `ProcessFiles`.

A close must commit a bracket left open, but a close must not throw. So `CloseArchive` calls `CommitUpdate` inside a try block that swallows the error. The outcome goes into a `TZACommitResult` member that callers read through `LastCommitResult()`. The old empty-archive special case becomes a general rule. A newly created archive whose directory was never written gets `SaveCentralDirectory()` on close. A `FDirectoryWritten` flag tracks this, which replaces the check for a zero-size stream. `SaveCentralDirectory` writes the end record and, where the counts or positions need them, the Zip64 end record and locator. Close must also reset the flag and clear `FWrittenVolumes`, so that a later open starts clean.

Adding many items calls for fast name lookups. An `unordered_map` from name to index, rebuilt whenever the item count moves, avoids scanning the whole directory for every added file. The count check is cheap and catches deletes and appends. Spanned sets need their own writing helpers. `WriteToVolumes` takes a `Reserve` of bytes that must fit on the same volume afterwards, with -1 meaning none. `WriteToVolumesOrFail` and `CopyToVolumes` turn a short write, or a source that ends early, into code 46. `RequestBlankVolume` prompts for the next volume. `WriteSfxStub` puts a self-extractor stub at the front of a new archive.

Several edge cases need care. Brackets can be nested. A close can arrive with a bracket still open, or after a commit that failed. A new archive with no items must still get a readable empty directory. A stored name, extra field or comment longer than the field limit must fail with the field-too-long error rather than being truncated. When a file name does not survive the engine's code page, the item should keep the real name as UTF-8 text. `MoveFiles` may delete its sources only after the archive is complete.

Tests should check several things. Adding files and then closing gives an archive that reopens with those items. Closing a freshly created archive with no items gives a valid empty archive. Closing with an open bracket commits it and sets `LastCommitResult`. A failing commit leaves the directory restored. Rename, delete and freshen act only on the matching items. A spanned write splits across volumes, and the last volume ends up carrying the archive's own name.